The tests for our Format function leave some cases open that members' workbooks actually use. These are very large numbers, dates given a number pattern, upper-case date patterns, and "mm" after an hour. I want each case's expected output fixed in tests, so that later changes to Format cannot quietly alter the text that goes into generated files.

The number tests today cover small integers, a boolean formatting as "-1" and an empty Variant giving "0,00". The date tests cover lower-case patterns and one context rule: "mm" before seconds means minutes. Nothing checks how a double beyond the 64-bit range is written. Nothing checks whether precision is cut to 15 significant digits, as 123456789012345678.0 turning into "123456789012346000,00" implies. Nothing checks whether a Date variant under "0.00" yields its serial with a comma decimal ("41548,50").

On the date side I want to pin three things. Upper-case tokens ("DD.MM.YYYY HH:MM:SS") must behave like lower case, with MM meaning month in the date and minutes after HH. "hh mm" must give minutes because an hour precedes it, even with a space between. A lone "mm" must fall back to the month. These rules probably already live in the pattern scanner, but I still need to check them against the current implementation before relying on them. I am adding plain expectations to the existing NumberPatterns and DatePatterns tests, reusing the same `when` value, rather than starting new fixtures.